The HTTP client, the credential storage and the service URLs sit under the payments module and carry payment-specific names. That holds even though analytics uses them too, as in the `PaymentCredentials` key source handed to `GoogleAnalytics`. Move these shared pieces into a general networking layer with neutral names, so non-payment features can use them without depending on the payments code. Behaviour stays the same.

Today the app delegate pulls `KeychainCredentials` from the payments headers. It builds Dodo, Stripe and Polar with a `PaymentHTTP` wrapper around the payment session. The analytics key source is typed as `std::shared_ptr<PaymentCredentials>` and falls back to a keychain entry under `analyticsKeyringService`. Analytics has nothing to do with payments, yet it depends on payment types. I move credentials and service URLs under `net/` with the neutral `Credentials` name and rename the payment client to `PaymentAPI`. Renaming in place and keeping the payments paths would leave the wrong dependency direction, so I rename and relocate together. The payment client keeps a payment-flavoured name because it still wraps provider-specific calls.

Every construction site needs updating: the app delegate here, the settings test harness, and the sync tests that build `DodoPayments` and `StripePayments` with `MemoryCredentials`. The provider headers stop referring to `KeychainCredentials::stripeService` and `dodoService` and spell out the keyring service strings, "Coinpost.Stripe" and "Coinpost.DodoPayments". That lets the payments layer stop including the keychain header. Those strings must stay exactly the same, or stored keys are lost. I believe `PaymentQuery` and `PaymentCancelled` become generic HTTP names (`HTTPQuery`, `Cancelled`). The Stripe version header moves into a helper. Existing tests should keep passing unchanged apart from the new names, and a test should check that the keyring service names are unchanged.